The figure-and-ground mosaic on page 48 does not do what its caption promises. The black pieces should be arrows of one shape, and the white left between them should read as the same arrows pointing the other way, so that either colour can be taken as the ground. Today the arrows are squeezed flat at the left and right edges, and the white does not clearly form arrows. The figure also sits too close to "continúa" under its right end. What is wanted is a mosaic that truly tiles with one arrow shape in both colours, cut cleanly at the frame and kept clear of that word.

The present `ilu048` builds four rows 1.2 high of chevron arrows: a body of length 1.5 with a point 0.6 long and a matching notch at the tail. Odd rows point left and are shifted by half a body length, and only every other chevron, where `(i + r) % 2 == 0`, is added to the black path. The edges are handled by clamping every vertex's x to ±6. That does not clip a shape. It moves the points onto the border, so the outer arrows come out as squashed polygons rather than arrows cut off by the frame. The white between two black chevrons in a row is a chevron pointing the same way, not the figure turned round, so the picture does not make the reversible figure/ground point it is there for.

I'll redraw it as a real tiling. The rows are one unit high, and black arrows point right on rows 0, 2 and 4 of five. Each arrow is a shaft 1.5 long and a full row high, plus a head one unit long whose barbs reach half a row into the rows above and below. The period along a row is shaft plus head. The tip of each head lands on the tail of the next arrow at mid-row height. Between rows, the lower barb of one black row and the upper barb of the next meet at the middle of the white row. The white left over is then exactly the black arrow turned half round, with its head set between the barbs of the black heads above and below. No white polygons are needed: the white ground plus the black shape give both colours.

For the edges I'll draw arrows from j = −1 through j = `arrows`, so partial arrows cover both sides. I'll intersect the whole black path with the frame rectangle and simplify it, which also cuts off the barbs that stick out above the top row and below the bottom row. The boolean work happens in figure units, and `f.map` is applied to each resulting polygon only afterwards, rather than mapping before adding as now. Arrows that touch only at a tip or barb point should survive `simplified()` as one even-odd shape without seams or slivers. That needs a look in the rendered output.

For placement I'll fit the figure into the standard TextTop rectangle shortened by 60 at the bottom. That is the same margin I'm giving pages 43 and 46 to keep clear of "continúa". Without the clamp the `<algorithm>`, `<cmath>` and `<iterator>` includes are no longer used and can go.

A test or visual check should pin down several things. No black touches the frame's outer edge except by clipping. Within the frame the black area comes to roughly half, since each arrow has the area of its 2.5 × 1 cell. A white arrow rotated 180° should coincide with a black one. The figure's bounding box should stay above the "continúa" text.